Starter_t entries are written and read one way, and ACCompetitorData entries reach the same table another way. Nothing shows when the two disagree, for example over member gaps or filters. Every Starter_t write and read should also be checked against the competitor route, with any difference written to the debug log. Results still come only from Starter_t, so differences surface in the field without changing behaviour.

Today insertStarter and updateStarter build their statement with starterInsertSql and run it. getStarter reads the rows and fills the list, and getStarterById reads through getStarter. There is no second route. To log differences, I build the competitor's insertSql for the same entry and log both statements when they differ. In getStarter I also run getACCompetitors with the converted filter and log when the sizes or the return values differ. I split the current body of getStarter into a private readStarters, so the comparison sits beside the read that counts instead of inside it. The comparison read must not touch lastError, which means saving it before that read and restoring it afterwards.

The header comment should say the results come from Starter_t alone. Tests should pin down that there is no log when the routes agree. They should also cover the statement lines logged for a member gap on insert and on update, and a size difference when filtering by the second member position. The benchmark probably needs its raw side to run both SELECTs too.